When a district runs PostgreSQL with a primary and a standby, and the primary stops partway through an office's import posting, the standby gets promoted. Nothing confirms that the posting survives this. The alias can name both servers and ask libpq for a read-write target. In that setup the import should carry on against the promoted standby without the user seeing errors. Every row should land exactly once, and the progress label should still end at "Import Complete". We need a test that proves this. If failover silently loses or duplicates rows, the district's data is wrong.

The Posting suite already covers the case where the server stays away during a posting and the app reports how many rows went in. It does not cover failover, where another server takes over. libpq can be given a list of hosts together with target_session_attrs=read-write. After a reconnect it then lands on whichever host currently accepts writes. So I want a test that configures the Workbench through TestDatabase::Options with server "127.0.0.1,127.0.0.2" and that libpq setting. It should start a standby with a server step, fill the grid with 60 rows, and slow the posting with postingPause so there is time to act mid-import. A background thread stops the primary cleanly and promotes the standby while BitBtn5 drives the posting. A clean stop matters because it hands every change to the standby first. Then nothing committed goes missing, and any mismatch in the count points at the app and not at replication lag.

On edge cases: through a pooler the pooler itself is the single endpoint and the one that fails over, so the test skips there. It also needs a live PostgreSQL server. Whatever way the test ends, the standby has to be removed and the normal server left running for the tests after it. I use a scoped object whose destructor runs the remove step, so an early ASSERT return still cleans up.

The assertions should pin down four things. The failover step itself succeeded. No messages reached the user. DBGrid3 shows exactly kRows rows, which means no row was lost or posted twice. LabelProgress reads "Import Complete". The app may need changes elsewhere before it reconnects and resumes after losing the connection mid-posting without duplicating rows, and the test helpers need the standby server steps. Both still need a look.